When "write shifts", "write sequence" or "write rdc" sends its output to a named file, the command writes the file and says nothing about what went into it. A user cannot tell how many chemical shifts, residues or RDCs were written, or whether held records were left out as inactive, without opening the file. Other writes, such as the format-picking writes and NEF/NMR-STAR files, are meant to report what the file holds. These three should do the same when writing to a file, and should stay quiet when writing to the terminal, so users can check their output at a glance.

Today writeShiftsByWord, writeSequenceByWord and writeRdcByWord each build a WriteArgs, set newFile from whether the file word is absent, and pass a lambda that calls the format writer to writeToFileOrScreen. That helper opens the file or the screen, runs the callback and marks the command failed if the close fails. It knows nothing of the FormatUse or of the writer itself, so it cannot report what was written. That is why these three commands are silent, while the driver's picked-format path can call WriteAndSay with the use and the file name.

I do not want to teach writeToFileOrScreen about formats, because its other callers pass arbitrary callbacks. I'll add a sibling, writeFormToFileOrScreen, which takes the FormatWriter, the WriteArgs by value, and the FormatUse. It sets args.newFile itself from IsAbsent(name), opens with OpenAsking for a file or OwnedFile::Screen otherwise, and fails the command if the open fails. It calls WriteAndSay with the name only when a new file was opened. Otherwise it calls the writer directly, so terminal output gets no report line. The close check stays as it is. The name is copied into a local because OpenAsking may change it, and the report should carry the name that was actually used.

The callers then shrink to a single call. writeShiftsByWord passes a fresh WriteArgs with WRITE_SHIFTS. writeRdcByWord passes its own args, which carries the medium, with WRITE_RDCS, so the count of offered RDCs respects the medium filter. writeSequenceByWord still maps "stdout" to kAbsentWord before the call and passes WRITE_SEQUENCE. Setting newFile inside the helper removes the duplicated logic from each caller.

Tests should check the following. A write to a named file prints a line with the kind and count, for example chemical shifts or residues. For RDCs, the report gives the active and inactive counts for the chosen medium. "stdout" or no file word prints only the data, with no report. A failed open marks the command as failed and writes nothing.